The bottom corners of the tuner skin carry three round buttons: about, settings and help. Settings and help sit in the bottom left, beside the neck. That corner would be better used to tell the player why the tuner hears nothing, for example no input or a muted microphone. The skin should show one options button with a gear in the bottom right, where the about button is now. Settings and help should have no pictures, so they take no room. The bottom left should hold a status line, given as a frame, font size and colour, that the app fills with its message.

Today the artwork generator draws three round buttons through `paintRoundButton` with a `ButtonIcon` of About, Settings or Help. Each has a plain and a pressed picture. In `catalogue()` that makes six `button_*` pictures. `layoutFile()` then writes aboutbutton, settingsbutton and helpbutton entries, each with unpressed and pressed filenames and a position taken from ABOUT_BUTTON, SETTINGS_BUTTON and HELP_BUTTON. Settings and help sit at x 10 and 54 in the bottom left, and about sits at 272 on the right. The player has no place to learn why the tuner is silent, and the left corner is where that message belongs.

I want a single round button with a gear. I keep the layout item named aboutbutton, because the app probably already binds that name, and I make it open the options. Introducing a new item name would need app changes I can't confirm. So `paintRoundButton` becomes `paintOptionsButton(p, pressed)`, which always draws the gear. The gear is drawn a bit larger than the old settings gear, since it is now the only glyph. The enum and `iconPath` go away. The catalogue emits just button_options and button_options_pressed. In the layout I simply stop writing settingsbutton and helpbutton. The comment states that with no picture they take no room and show nothing. Whether the app's loader actually treats a missing filename that way still needs a look before I rely on it.

For the status line I add a STATUS_LINE_FRAME in the bottom left, covering and reaching past the space the two buttons used to take, plus a STATUS_LINE_FONT_SIZE. The layout gets a statusline block: a position, then width, height and font size through `formatNumber`, then red, green and blue components in 0..1 and alpha 1. These are an amber close to the button's light colour. The comment notes that the line is empty while all is well and that colours run 0..1. The app side still has to read these keys. The old png files for the about, settings and help buttons may linger in the output directory or be listed elsewhere, such as a resource list, and those references need checking.

A test should pin down that the catalogue contains exactly the two button_options pictures and no other button_ names. The layout text should reference only existing pictures and have no settingsbutton or helpbutton keys. The statusline values should match the constants, with the frame staying within the skin width and clear of the options button at x 272.